Heap blocks handed out by the settings code come from two different allocators. Built-in resource text and registry binary reads use the platform heap, while file and reply buffers use the library heap. Callers have to know which free function to use, and the loader branches on stage to choose. Every block should be released the same way, and the tests should follow that.

Today LbRegReadBinary allocates with vplat::HeapAllocZero and frees on failure with vplat::HeapFree. Its header comment tells callers to release with vplat::HeapFree. QspLoadResourceBytes apparently hands out platform-heap memory too, which is why LoadSettingsStage frees stage 0 text with vplat::HeapFree and later stages with LbHeapFree. That split is easy to get wrong, so I want one allocator throughout: the library heap, released with LbHeapFree(&p). That function takes the pointer's address, so it can probably null it too. In the registry reader I switch to LbHeapAlloc. The header still promises a zero-filled block, and the two spare trailing zero bytes for UTF-16 text depend on that, so I need to check that LbHeapAlloc really zeroes memory, or add an explicit clear. The resource loader presumably has to move to the library heap as well. I should confirm that before collapsing the stage branch.

Callers then change: MoveSystemValues, the stage loader, and the tests. That covers this INI test, the codec fixture, the registry tests and the startup tests. They drop platform/Heap.h and include LbUtilsHelpers.h instead. The existing tests already pin the important part. The registry round trip checks that data[size] and data[size+1] are zero, and the built-in INI still parses with build number "1105c" after the buffer is freed through the new path.